On Windows, the command-line tool's messages name files exactly as they were typed, so forward slashes can show up where the user's system writes backslashes. The GUI already shows paths the system's way, which makes the two front ends disagree. Messages about input and output files should name them in the system's own separators. The same rules for folders, file names and joining should apply everywhere.

Today Shown_Input and Shown_Output in the CLI return job.input and job.output unchanged. A Windows user who types "a/b.kml" therefore gets that spelling back in the tool's messages. The GUI form has its own local Shown_Path, which swaps '/' for '\\' under _WIN32. Path handling is scattered the same way. Folder_Of, Is_Absolute_Path and In_Folder live in output_target. The CLI defines a private File_Name_Of on top of Folder_Of. Module1 keeps its own kSeparators table for Get_Folder and Get_Base_Name. I want one shared platform paths header, in the platform namespace, that holds Folder_Of, File_Name_Of, Is_Absolute_Path, In_Folder and Shown_Path. Every caller would include it, and the copies would go, rather than exporting the GUI's helper or adding yet another. Then the CLI's Automatic_Output uses platform::In_Folder and platform::File_Name_Of. Shown_Input and Shown_Output pass real paths through platform::Shown_Path, while "standard input" and "standard output" stay as they are.

Edge cases: a bare name has the folder "", and a file in the root has the folder "/". Module1's Get_Base_Name still cuts at the first '.'. The automatic output name is built from the path as typed; only messages get the converted form. The embed command test's Said helper should wrap the file in Shown_Path, so the expected lines match on Windows too. Tests of the new header should pin down both separators on Windows and only '/' elsewhere.